Three fuzz harnesses (the map reader, the HPGL-to-DXF converter and the settings reader) each carry their own copy of the same scratch-folder code. Each creates a private temporary folder at start-up, removes it at exit and writes the fuzz input to a file. The copies have drifted: they handle write and close failures differently. I want one shared version used by all three, so they behave alike and a fix lands everywhere at once.

Today every harness has a function-static `Ordner()` holding the folder path. `LLVMFuzzerInitialize` builds a pattern under `temp_directory_path()`, calls `mkdtemp` (with `perror` and `abort` on failure), stores the result and registers `Aufraeumen`, which calls `remove_all` through `atexit`. The only real difference is the name prefix: "umbrix-karte-fuzz-", "umbrix-hpgl-fuzz-" and "umbrix-fuzz-". Writing the input differs more. The map harness checks `fopen` and `fwrite` through `Pruefen` but ignores `fclose`. The HPGL harness aborts on open or write failure but also ignores `fclose`. The settings harness has a local `Schreiben` that aborts when `fclose` fails as well.

I plan to move this into a small shared header with a `fuzz` namespace. It will hold `Ordner()`, `OrdnerAnlegen(muster)` taking each harness's pattern, so replayed crashes still land in distinct folders, and `Schreiben(pfad, daten, groesse)`. For `Schreiben` I take the strictest existing form, the settings one, so a failed close now aborts in all three. I keep the helpers as plain functions rather than a class, because the fuzzer entry points are C functions that only need the path once initialised. The zero-length case stays guarded: the strict form only calls `fwrite` when `groesse > 0`, and the map harness's `text.empty()` check covers the same thing. The map harness passes `text.data()`, which is a `char` pointer. The helper's data parameter probably needs to accept it, either as `const void*` or through a cast, so that still needs a look.

Every other use of `Ordner()` has to be qualified, including the HPGL `directory_iterator` check and the settings round trip and backup removal. The build rules for the fuzzers must find the new header. To check, I build all three, run each briefly including an empty input, and confirm that no `umbrix-*fuzz-*` folder remains after exit.